The Actions menu commands (Clean / Uninstall Selected, Deselect All, and the rest) stay enabled on a tool's screen whenever the tool supports them, even when there is nothing to act on. With nothing selected, pressing the clean key still starts an empty clean and shows a "Zero KB" toast. A command should show disabled, and do nothing, whenever its screen's button would have nothing to act on. It should come back as soon as there is something.

Today the shell's `answering` helper and `MainWindow::applyCommandStates` both gate a command on `tool->answers(command)` alone. That is a static flag set. It says whether the tool supports Select All, Deselect All, Scan / Refresh or the primary action, but not whether any of them has anything to work on right now. The menu is only re-evaluated on `currentSectionChanged`, so even a better check would go stale as the user selects or deselects items.

I want one rule for every section: a command is enabled and dispatched only when the tool answers it and has work for it. Each tool reports that through a new pure virtual `hasWorkFor`, and `canRun` combines the two checks. `answering` in AppState switches to `canRun`, so a key press or a direct trigger never reaches a tool with nothing to do. `UnregisteredTool` has to implement `hasWorkFor` and returns false.

The harder part is knowing when to re-ask. I could add a dedicated "commands changed" signal and make every tool emit it at the right moments. That is easy to forget, and anything that changes selection, items or cleaning state can matter. Instead, for each created tool, I walk its meta-object from past `ToolViewModel`'s methods and connect every signal the subclass declares to a new `AppState::toolCommandsMayHaveChanged`. MainWindow listens to that and reapplies the command states. Signals declared on `ToolViewModel` itself are skipped by starting at its method count; `canStepBackChanged` already has its own wiring.

Every tool still needs a look to write its own `hasWorkFor`. Tests should pin three things: deselecting disables clean and Deselect All, a triggered clean then does nothing and raises no toast, and selecting an item re-enables both immediately.